The translation completeness test assumes every string in the shipped `.ts` files belongs to the CleftoneAppDelegate context. Other contexts are starting to carry translatable text, such as the left-out report, the inspector and the file table. Their entries would be looked up in the wrong context and fail. The test should check each translated string against the context it is actually declared in, so every shipped language stays verified as complete and embedded.

Right now `translated` always passes "CleftoneAppDelegate" to `QCoreApplication::translate`. The test walks each `cleftone_<language>.ts` file with a `QXmlStreamReader`. For each entry it remembers the last `source` and checks the translation: non-empty, same placeholders as the source, and identical to what the embedded translator returns. An entry in any other context comes back untranslated from that lookup, so the equality fails. That blocks adding translatable UI outside the delegate, and the other work is probably adding some, such as the left-out line and the inspector captions.

I'll give `translated` a context parameter that defaults to "CleftoneAppDelegate", so other callers keep working. In the reader loop I'll track the current context from each `name` element, the same way `source` is tracked, and pass it to the lookup. This depends on `name` appearing only as a context's name in the `.ts` format, and on it coming before that context's messages; both hold for Qt's format. Hard-coding a list of contexts would go stale. The test should then prove that strings in every context resolve, and still flag `comment` disambiguations and any placeholder mismatch.